The point-file writer and the shortcut saver each build their own "staged" name the same way: the path with its extension swapped for ".~nw". The two copies can drift apart. One shared way of naming a file that is not yet whole is wanted, so all whole-file writes agree.

Today PointFileStagedPath takes the path and cuts off the extension when the last dot comes after the last backslash. It then appends kPointFileStagedExtension, which is ".~nw", and WritePointFile hands that name to ReplaceFileWhole. The shortcut code has its own StagedLinkPath. That function just drops the last four characters of the path and adds ".~nw", which assumes a ".lnk" ending. I want one helper that lives with the other file helpers and does the same extension-aware trim as the point-file version. I'll call it StagedPathOf, returning a CString with kStagedExtension. The point-file copy and its constant then go from the header, and WritePointFile calls the shared helper. The comment in the header should say "StagedPathOf: .SLI replaced".

Edge cases: a path with no extension, or with a dot only in a folder name, should get the extension appended, not truncated. A null path gives just the extension. The point-file tests should switch to StagedPathOf and include file_helpers.h. They still pin the exact name for a sample file, "…-101507.~nw". They also check that a staged name blocked by a directory makes the write return 0 and leaves no file. A read-only target should be kept as it was, with no staged leftover.